The window code generator and the window search form are not covered the way a user actually drives them. Both should carry their own icon in both sizes. Esc should close the generator from whichever of its controls has focus. A window that does not answer, whose text reads "<SendMessage timed out>", should be looked up by its class alone and never by that placeholder. Clicks on the drawn check boxes, the sibling toggle, a changed number format and bad handles should all behave predictably. Without tests for these paths, regressions in everyday use go unnoticed.

The existing generator test builds a dialog chain, opens TFindWndCodeGenerator on an edit and checks the rows and the code. It never touches the window the way a person does. It makes no mouse clicks in the list's cells, never presses the show-children button, changes no number format, types no handle and never presses Esc. The search form has tests for the finder popup and for hiding Ostrel, but nothing types into its class, caption and handle edits. I want both windows pinned down through real input messages, posted to the controls and pumped with WaitFor, rather than by calling their methods directly.

For the generator, a click lands 8 pixels inside a cell taken from LVM_GETSUBITEMRECT, which is where the drawn check box sits. I then watch the Pascal code change. Checking the control ID gives GetDlgItem(wnd, 1001). The class box is locked while the ID is in use. Unchecking the ID falls back to FindWindowEx with 'Edit' and 'typed'. On the top row, the window text can't be cleared while it is the last check left. A sibling row has no boxes at all. The show-children button should hide the label, a sibling on no path, so the count drops from 4 to 3 and comes back. After switching ParseFormat to dollar hex and IntFormat to decimal, UpdateIntFormat should rewrite both the first column and the handle edit in decimal. Typing "12x" and updating should raise exactly one message box, "\"12x\" is not a valid Handle-Value" with caption "Error", owned by the generator. The tree should stay as it was. I use fake::MessageBoxes so nothing blocks.

The hung-window case matters most for correctness. A window whose text read failed carries the placeholder "<SendMessage timed out>". If that string went into FindWindow, the generated code could never find the window. The core side treats a placeholder as no text: Checks is ccClassName alone, the WindowText box looks unchecked and disabled, and toggling it is refused. Here I check the whole generated program, which should be FindWindow('OstrelHungWindow', nil). The row should still display the placeholder, as the window information has it. The helper SleeperProcess with a "window" mode supplies a real unresponsive window. This is better than faking one, because it exercises the real timeout path.

Icons and Esc come next. The detail forms move to a shared SetIconResource and PassEscape instead of loading icons by hand and subclassing each control for Esc. I expect the generator and the search form to rely on the same kind of mechanism, so I assert WM_GETICON is non-zero for ICON_BIG and ICON_SMALL on both. Esc is posted as WM_KEYDOWN and WM_KEYUP to each of the handle edit, the update button, the show-children check, the tree and the code editor. If some control were missed, the window would survive that case, and the test names the id.

For the search form I type with posted WM_CHAR after selecting all and deleting. A class alone should find the topmost window of two same-class twins. Adding a caption that doesn't match should show "<no window found>". Clearing the class should leave the caption alone finding the other host. Enter on a handle should fill in class and caption without re-running the search, so the lower twin stays selected and no box appears. Enter in the class edit should also parse the handle, and the parser's error box is owned by the application handle. A destroyed handle fed through FindWndPanel.OnFoundWnd should show "... is not a Window" under "Invalid Handle", owned by the search form.

Last comes the format switch on the search form. The handle edit should follow the new format, while a non-numeric text like "<no window found>" stays untouched. I'll save screenshots at the interesting states for visual review. I'll also add the includes for NumberFormat, the fake message boxes and ChildProcess, plus a small Id helper for turning a handle into a number.